The default game executable name "StartGame.exe" is written out as a literal in two places: the built-in defaults and config normalization. These can drift apart. I want one shared definition of the fallback program, so the defaults and the empty-field fallback always agree.

Right now DefaultConfig sets GameExecutable to the literal "StartGame.exe". NormalizeConfig trims GameExecutable and, if the result is empty, falls back to the same literal typed a second time. Nothing ties the two together, so editing one and missing the other would give a fresh config and a normalized-empty config different programs. I'll add a named constant in the header next to kConfigFileName and kTrailerMagic, with a comment saying it is the program started when the configuration names none, and use it in both places. Assigning a std::string_view to a std::string member works, so the call sites barely change. While in that header I'll also replace the bare 26 in kTrailerFooterSize with kTrailerMagic.size(), so the footer size follows the magic string instead of relying on a hand count.

Behaviour should stay the same. A test should check that DefaultConfig().GameExecutable equals the constant. It should also check that normalizing an empty or whitespace-only GameExecutable gives that same value, and that kTrailerFooterSize is still 8 plus the magic's length. Other places that might spell "StartGame.exe" directly still need a look.